The host-input sampling test has grown rows that repeat rejections other rows already cover, so it is slower to read and keep up to date. It should keep one case per limit and still check that a refused request leaves the output untouched.

Today SamplingRequestsOutsideTheLimitsWriteNothing runs a table of requests against every entry. Each row gives a size, a full-scale value, whether a buffer is supplied, the expected code, a fragment of the report, and an integerOnly flag that skips the row for entries from index 3 onward. Two rows add nothing. The size -5 takes the same "illegal size for 3DLUT" path as 0 and 2. The full-scale -1 takes the same "full-scale value for 3DLUT" rejection as 0, with only the number in the message changed. The same trimming is going on in the neighbouring suites, which also drop negative and duplicate rejection cases.

I will delete just those two rows and leave the loop and its integerOnly skip alone. The bounds that matter stay covered: size 0, 2 and 66, the missing buffer, the 65536 scale with kLimitExceeded, and full-scale 0. Negative inputs should probably still be rejected by the code, but that is not what this table needs to pin. It needs to pin that each limit is reported with its message and that nothing is written.